The print preview window is not part of the program's startup and shutdown sequence. Only the main window and the settings dialog are created there. The preview should be created along with them, right after the settings dialog. It should start hidden and be owned by the main window as a separate top-level window. It should also serve as the surface the page renderers draw into, and it should be torn down cleanly on exit. The startup test should lock this in.

Right now CreateForms builds TMainForm and then TEinstellForm parented to MainForm. DestroyForms deletes them in reverse order and nulls each global. The startup test checks that both exist, are hidden, and have the right parent and window flags. It also checks that destruction nulls the globals and that the main window persists Jahr and Zoom. The preview form gets the same treatment. PreviewForm becomes a TPreviewForm with MainForm as parent, constructed after EinstellForm. DestroyForms deletes it first, keeping strict reverse order, so it dies before the main window that owns it. I null the pointer explicitly, as the existing pattern does, rather than relying on Qt's parent cleanup. Otherwise the global would dangle.

The renderers find their window through GetPreviewHost, so the test must pin that the host is the preview form after startup. It must also check the host goes back to nullptr after DestroyForms. That probably means TPreviewForm registers itself on construction and unregisters in its destructor, which needs a look. The test also asserts that PreviewForm is non-null, not visible, has MainForm as parentWidget, and is still a window. That way it stays a dialog-style top-level window and not an embedded child. The header comment for CreateForms needs to list the print preview in the order too.